Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some short bodies that would fit on one line are split across several. Bring them back in line with the formatter so automated format checks pass and future edits produce clean, minimal diffs.

In this file, LineBatch_SetColor has its whole body on one line. The signature of LineBatch_AddLine, with six parameters, also runs past the column limit the rest of the codebase appears to follow, which looks like 120 columns. The formatter probably merges short functions onto one line only when the result fits. Here it doesn't, so it expects the body of SetColor on its own indented line and wants AddLine's parameter list wrapped with continuation aligned under the first parameter. I'll let the formatter produce that layout rather than hand-wrapping, so the result matches what a format check enforces.

Behaviour must not change. Only whitespace and line breaks move, and no tokens change. The same pass touches other files in both directions: it splits over-long one-liners, joins short bodies back onto one line, and realigns trailing comments and array initialisers. I probably don't need a new test. Running the formatter in check mode over the tree, plus a normal build and the existing tests, should confirm nothing else drifted.